The fuzz checks for the byte checkers no longer match the validation code. UTF-8 validation is moving off the project's own wide check onto simdjson's validator. That validator picks a kernel for the processor it runs on, so the fuzzer would only ever exercise one kernel. The cp932 and EUC-JP checkers are getting SSE2 block checks, and the fuzzer does not compare those against a plain per-character check at all. I want the fuzzer to confirm that every vector path reports the same faults as the simple byte loop. A mismatch is a silent wrong answer about whether a text is valid.

Right now CompareWithIconv works out the first bad byte with cli::FindInvalidUtf8. When Utf8SimdAvailable() holds, it also checks that IsValidUtf8Simd agrees. That header is going away, and FindInvalidUtf8 now calls simdjson::validate_utf8 first and falls back to FindInvalidUtf8ByteWise. The fuzzer should therefore check two things. First, that FindInvalidUtf8 gives the same answer as the byte-wise function. Second, that every simdjson kernel the processor supports agrees on validity, and not only the one picked at the first call. simdjson::get_available_implementations() lists the kernels and supported_by_runtime_system() filters them. Running each kernel's validate_utf8 means one fuzz run covers the fallback kernel as well as the wide ones that production usually uses. Comparing only against the picked kernel would hide a bug in a kernel that users on other machines get. Each kernel only answers "valid or not", so the comparison is against bad == kAllValid. The iconv comparison that follows stays as it is.

For cp932 and EUC-JP, the new vector code works on 64-byte blocks. It pairs leads with trails using bit masks and carries a "trail first" flag across block ends. That carry is where mistakes are likely, for example with a lead as a block's last byte. The header now exposes CheckCp932ByteWise and CheckEucJpByteWise as the reference. In CompareChunkedChecks I compare their bad position, with last set to true, against FindInvalid for each checker. This sits next to the existing check that checking in parts, the way a stream is checked, gives the same result as the whole text.

Edge cases the fuzzer reaches this way include a fault straddling a block boundary, EUC-JP blocks that contain 8F, and a truncated final character. The unit tests pin down the unfinished count at chosen positions and on random texts, so the fuzzer only needs the fault position.